The recording's format, meaning its column headers, button-down flags, wheel flag, absolute-move flag and wheel notch size, is spelled out by hand in several places: the report's statistics, the CSV reader and the test-data generator. Each copy can drift from the others and from what the logger writes. The format should be defined once, so that every reader and writer agrees on it and a change to it is made in only one place.

In the stats code I keep my own copy of the format. kDownFlags holds 0x0001, 0x0004, 0x0010, 0x0040 and 0x0100 for buttons 1 to 5, kWheelFlag is 0x0400, kAbsoluteFlag is 0x0001, and kWheelUnitsPerNotch is 120. The CSV reader has its own headers, a list of field names, a literal 7 for device rows and the index 3 where the drop-row check begins. The generator repeats the header strings and uses bare flag numbers. None of these copies checks the others. I'll have all three include one shared recording_format header and take the Windows-named constants from it: RI_MOUSE_WHEEL, MOUSE_MOVE_ABSOLUTE, WHEEL_DELTA and a kButtonDownFlags table. A shared header fits better than having the stats code borrow the reader's private constants, because the generator also needs these values and has no link to the report.

One detail matters here. The reader masks the vertical and horizontal wheel flags together, but the stats code counts notches of the vertical wheel only, and I'll say so in a comment. The generator's fprintf rows still assume 11 log columns and 7 device columns, so a static_assert should guard those counts. A test should pin the button-press count, the wheel-unit total and absolute-path handling on a known packet stream, and check that the generated files parse against the shared headers.